The SQL for finding a name through its other initials is built in a separate helper, apart from the list conditions that bind its parameter. Keep building and binding together in one place, and keep the results the same. Searches must still use indexes on large saved-line tables.

Today `ListConditions::initials` wraps its condition with `AlternativeInitials::orCondition`, and `bindStart` gets the name of the second parameter from `AlternativeInitials::param`. The product, party, maker and stock searches elsewhere call the same two helpers. So the shape of the SQL and the naming of its parameter sit in one unit, while the code that binds them sits in another. I plan to move both into `ListConditions` as static members. One builds "((condition) or nameColumn in (select mc from x_dyzjb where zjh like :param_dy))", with the condition trimmed and kept first so results only grow. The other appends "_dy" to the parameter name. The string has to stay exactly as it is now, because `bindStart` looks for ":" plus that name in the SQL before it binds it.

The other callers switch their include and calls over to the new members, and their own binding helper uses the same name. I still need to check whether anything else includes `alternativeinitials.h`. A test should pin down which bill is found for stored initials, for the name, for an alternative reading only, and for no match. On the server, it should also check that every arm of the search is served by an index.